Pressing Ctrl+Alt+D ("Отладка") in the main window only shows a message box saying the debug window is unavailable. Operators and maintainers need the real debug window to open instead. It should list the modules on the bus and let them run and stop the clock/sync test, so timing problems can be checked from the console.

Right now the DebugAction handler in BuildActions just calls QMessageBox::information with "Окно отладки недоступно.", and that is the only reason this file includes QMessageBox. The debug form exists, and TMainForm now owns it: SetDebugForm attaches a form to the wiring, DebugForm() lazily creates one parented to the main window if none was given, and main passes its own instance. So the action only needs to call DebugForm().Open(). I replace the lambda with that, swap the QMessageBox include for TDebugForm.h, and drop QMessageBox entirely since nothing else here probably uses it.

I call the accessor rather than a stored pointer directly because the form may not have been set, as in tests, or may already be destroyed. The QPointer then clears and a new one is made and attached. The test triggers the action and checks that the window is visible. The device list has 6 columns and one row per registered module. The clock starts at 00:00:00. Closing the window by CloseBtn or by close() stops a running test, and triggering the action again reopens it.